In the insert-object dialog, the labels "개체 종류(&T):" and "파일(&L):" show underlined access keys, but pressing Alt+T or Alt+L does nothing. Keyboard users cannot jump to the class list or the file field. Those keys should move focus to the control each label names, as the underline promises.

Right now the constructor of TInsertObjectDialog creates both labels inline, passes them straight to addWidget, and never keeps a pointer to them. A QLabel with an ampersand mnemonic only acts on the key when it has a buddy. With no buddy, Qt draws the underline and ignores the shortcut. The fix is to keep each label in a local variable and call setBuddy: classList_ for the class label on the "new" page, and fileEdit_ for the file label on the file page. This keeps the layout and the text as they are. I could rewrite either page with a QFormLayout, which sets buddies by itself, but that would change how the pages look, and the buddy call is all that is missing.

classList_ and fileEdit_ are members, so they probably exist before this point. I should confirm that both are already constructed when setBuddy runs. The two labels sit on different pages of pages_, so I also need to check how each shortcut behaves while the other page is hidden. A test should press each access key and check that focus lands on the matching widget.